The launcher decides whether a game is packed by looking for a "Store.7z" entry in its folder, and this check is written out separately in the unpack prompt and in the run-selected-executable path. The packed-game rule should live in one shared place, so every part of the launcher agrees on what "packed" means and a future change happens once.

Right now offerUnpack and RunSelectedExe each build the game path from gGamesFolder and gCurrentFolder, then call FindEntryCaseInsensitive(game, "Store.7z") and test whether the result is empty. offerUnpack returns true early when nothing is found. RunSelectedExe tells the user with texts 259/258 and returns an empty outcome when the archive exists. The two copies are the same rule written twice, and other places in the project may probably repeat it too.

I'll use a shared IsGamePacked(game) predicate from archives/GamePacking.h rather than a private helper here, so the archive code owns the rule and other callers can use it. The predicate has to keep the case-insensitive lookup of Store.7z, or behaviour changes on systems where file names are case-sensitive. Other call sites still need a look to see whether they should switch too. A test should pin down that a folder holding store.7z in any case counts as packed, and that a folder without it does not.